An album's video-export choices (size, shape, frame rate, quality) are kept with the album, and "Export Video..." stores them as an edit. But undo/redo snapshots leave them out, so undoing doesn't restore them and changes to them aren't noticed as edits. They should behave like the DVD choices.

AlbumSnapshot currently captures photos, audios, settings and dvd. AlbumSnapshot::of copies those four fields, applyTo writes them back, sameAs compares them, and AlbumModel::difference sets a Parts flag for each one that differs. The album now has a video member that the editor window edits through m_model->edit when the export dialog reports changed choices. A snapshot ignores that member, so an edit that only changes video looks the same as before. It probably gets dropped or merged as a no-op, and undo cannot put the old choices back. Because dvd is already handled by simple field equality, I treat video the same way in all four places. I compare with ==, so VideoChoices needs operator==, and that still needs checking.

The snapshot is an aggregate initialised with braces. The member order in the struct must match the order in of(), so the header also needs a video field after dvd. difference() reports a Video part, which requires that enum value in AlbumModel::Parts. Listeners that switch on parts might want to react to it, and that still needs a look. A test should cover three things. Editing only album.video must produce an undoable step. Undo must restore the previous choices. difference must return exactly Video for that step.